Births at 23:00 fall in the late 子 hour (晚子时). The calendar engine gives that hour the hour pillar of the next day's 子 stem, not the day's own 子. The interpretation keys and the text sheets only cover the twelve same-day hour pillars per day stem, so a 23:00 birth can end up with a day-and-hour paragraph that is missing or is the wrong one. I want every day stem, and every day pillar, to have a text for its 23:00 hour, distinct from its 00:00 子 text. I also want a check on the shipped database that proves readings at 23:00 actually get these texts.

Today the shipped-database test file has a single test. It opens bin/Karvuto.mdb through a Jet connection string and composes the default birth. The key enumeration used to sample 60 consecutive days at each of the 24 clock hours and take the day and hour pillars from GetFourPillars. The DbKeys check only knew the five-rat rule's twelve hour pillars per stem. So the fact that the engine shows a thirteenth hour pillar at 23:00, the next day's 子, was never a stated rule on the key side. Neither side tested it against the database the build ships. Now that the other code enumerates each day pillar with HourPillarsOfDayStem, which gives 13 pillars ending in the late 子, I need a test that the texts for those keys really exist in the shipped database and are reached by ComposeReport.

I factor the connection opening into a small OpenShippedDb helper so both tests share it. The new test walks 2000-01-01 through 2000-01-10. Those ten consecutive days cover all ten day stems, since 2000-01-01 is 戊午. For each day I compose once with the default hour, which I treat as the day's 00:00 子 hour and probably is since the birth is zero-initialised. Then I compose again with hour 23 using the same fixed "now" so nothing else varies. I do not hard-code the pillar table. Instead I ask CLunarCalendar for the four pillar indices at 23:00 and check that the hour pillar equals HourPillarsOfDayStem(dayStem).back(). That ties the engine to the shared helper. On day 1 I also pin the literal 甲子, so a shared error in both can't pass unnoticed.

I also check that the composed report's hour pillar characters, pillarChars 6 and 7 converted from GBK to UTF-8, spell that pillar. That way the composer and the calendar agree on what it shows.

Sections 1 and 2 are the day-stem-with-hour and day-pillar-with-hour paragraphs. For each of them the 23:00 text must be non-empty and must differ from the midnight text. Differing is what shows the lookup used the late 子 key rather than falling back to the early 子. SCOPED_TRACE with the date, plus the section number on each expectation, should make any failure point to one stem. Other files already carry the key enumeration, the DbKeys acceptance of the thirteenth pillar and the fact-sheet marking. This test only needs the two added includes for HourPillars and LunarCalendar.